Two devices build the same logic-pod signal set: the logic analyzer with 9 channels and the generator's counter stream with 24. It is a "POD A" bus with its bit signals under it, and each device builds it on its own. Building it once in the shared signal-label kit, with the channel count as a parameter, would keep names, images and ordering consistent across devices.

The kit already offers addMixedSignalSet, which builds a labelled set from SignalLabelDefaults and hands back a label, or null on failure. I follow that shape. AddBus makes the bus named laName plus "POD A", of type 1 and class 0, with nLABusImageIndex. Then, for n from channels − 1 down to 0, AddSignalUnderBus places a signal named bitName(laName, "_A", n) under the bus, using bit n and source n and nLAChannelImageIndex. Counting downward keeps the highest bit at the top of the tree, which is probably the order the devices use now. If any label fails, the function returns null right away and does not hand back a partial set. Whatever labels were already made stay in place, and callers should know that.

The header documents the two known channel counts, 9 and 24. The callers that build the set by hand still need to be moved onto the new function. A test should check the bus name, that there are exactly `channels` children in descending bit order with the source equal to the bit, the image indices taken from the defaults, and that null is returned when the bus or any signal cannot be created.